When a save fails, the user gets no explanation. A refused file is passed over without a word, and so is a failed write. The user should see an error naming the file and the cause, for example a permission or disk error. The previously saved file must stay untouched.

Today the fake file system's CreateReplacing takes only a path. For a path in RefuseCreate it returns nullptr and gives no explanation, so a caller can tell that the create failed but not why. The interface is gaining an overload that also fills in a reason string. The fake has to override that overload so a refused create reports something concrete. I am using "Permission denied", which is what the header comment will document. I also add a using-declaration for IFileSystem::CreateReplacing so the single-argument form stays visible and is not hidden by the override.

The rest of the body stays as it is: a FakeWriteFile on Files that fails at Close when the path is in FailClose. The real PosixFileSystem needs the same override, and that should be checked separately. The test should cover both failure paths. A close failure should produce the error "Unable to save "/state.qvs": I/O error: scripted" and leave the old bytes in place. A refused create should produce "Unable to save "/refused.qvs": Permission denied" and create no file. A cancelled dialog should produce no error at all.